The test helper that reads the journal finds its file through a bare name, or by default through whatever the current directory is, so every send test depends on the process's working directory. The tests already write their data through a per-test data folder. The journal read should come from that same folder, so tests don't fight over a shared journal file, don't pick up a stale one, and can run in parallel or from any directory. The SMTP-over-TLS tests, and the other send, group, SMS and outbox tests, should all read the journal of their own test folder.

Today these TLS tests call JournalLines() with no argument. In the helper, JournalLines takes a file name, so with no argument it probably falls back to a default name resolved against the working directory. One outbox test passes host.journal.fileName() instead, which is a second way of finding the same file. The same tests already read the raw log through dir.read("Zolbin.log"), so the fixture already owns a folder. Reading the journal through the current directory is the odd path out. It works only while the program also writes the journal there, and it breaks as soon as the data folder moves into a per-test directory.

I'm changing the helper to take a DataFolder and to open folder.path(JournalFileName), with the name coming from the records journal header. That gives one way to find the journal, and the tests can't drift from it. I could keep the string parameter and pass dir.file("Zolbin.log") from each test, but that repeats the literal name in every caller. Using the folder matches how the fixtures already build the program and the directory (writeDirectory, Program and TakeOrder now take dir.folder()).

Every caller has to change. That covers the four call sites in the TLS tests, plus the SMTP, SMS, group, main-window, send-job and outbox tests. The send-job cancel loop also removes "Zolbin.log" by bare name, and that must go through dir.file too, or it deletes the wrong file. The test assertions themselves stay the same, because only where the lines come from changes. Each test should still find its journal lines, such as the "Посылка: " commands and the timeout error, in its own folder's journal. If a test accidentally reads another folder's journal, it should fail there.